The toolkit wrapper is not coordinated with the library's global state across threads. An entry point that already holds the library lock needs to be able to create wrappers, even one inside another, without deadlocking on itself. At the same time, a wrapper opened on a different thread must not use the toolkit context while another thread's wrapper is alive. Wanted: the same thread may nest wrappers freely, and other threads wait until the live wrapper is gone. Without this, concurrent callers can corrupt shared toolkit state or hang.

The toolkit underneath QLWPQLToolkit keeps process-wide state. As I read it, a wrapper probably opens and closes a context without taking the library-wide lock that the API entry points use. If that is right, two threads can hold contexts at once. The obvious fix is to have each wrapper take a lock. But entry points already hold the library lock, which is a recursive_mutex reached through QLWTLock() in QLWTAPIs.h. A separate or non-recursive mutex would deadlock when an entry point builds a wrapper, or when one wrapper builds another.

So I want the wrapper to acquire that same recursive lock when it is constructed and release it when it is destroyed. Recursion means that the thread holding the lock, whether it got it from an entry point or from an outer wrapper, can construct inner wrappers without blocking. Another thread blocks in its wrapper's constructor until the last holder lets go. Destruction order matters here. Nested wrappers unlock in reverse order, and the lock count returns to whatever the entry point held before. I still need to check that no wrapper method takes the lock in a way that changes the count, and that moving or copying a wrapper cannot leave an unbalanced lock.

The test should cover two things. First, under an explicit lock_guard on QLWTLock(), an outer and an inner wrapper both compute CRYPT_GenerateHASH(221) on "abc", and the results match, with no hang. Second, while a wrapper is alive on the main thread, a second thread constructing its own wrapper must not get past its constructor. I check that after a short sleep, then confirm it completes once the first wrapper's scope ends. The sleep only gives the second thread a chance to misbehave; it does not prove timing.